When the wall configuration is reloaded and a display is taken out, its tally screen keeps showing whatever text and lamps it last had, with no end. Nothing drives that screen any more, so it looks live when it is not. Removed displays should be sent blank on reload. Displays that stay on the wall should keep their content, and nothing should be cut off mid-send.

Today `live_wall::apply` compares the display names before and after, destroys engine entries that disappear or change module, and counts the removed ones. It then calls `startOutput`, which stops the old `umd_output` and replaces it at once. The stop blanks every display only when `blank_on_exit` is set, so a removed display's screen is not cleared unless it is set. Also, the old output is freed while its receivers may still be sending or closing. I'll collect the removed names in a set, derive `result.removed` from its size, and have the old output retire just those names before the switch. The output side has to learn to blank a chosen set of slots, and only slots that are actually shown, instead of all or none.

Retiring already stops the old output, so the `stop()` inside `startOutput` probably becomes a no-op on reload. Kept displays are then not blanked and just carry over to the new output. A stopped output can take up to the drain limit to close, so I'll move it into a `retired_` list and not destroy it. Entries are pruned on later `startOutput` calls once `finished()` reports closed. Tests should check that only removed, shown displays get a blank packet and that kept or module-changed displays do not. They should also check that a retired output stays alive until its receivers close.